When a parser process runs out of memory on a message, it answers the same way as for any message it gives back, so the parent tries to read that message itself and can run out of memory too. Saving also hands every message over the size limit back to the parent. The parent should be told plainly when memory ran out, and not retry. A large save answer should be held in memory only once.

Today kAnswerRedo carries two meanings. EncodeAnswer sends it for ReadAhead::kTooLarge, and SaveAnswerOf sends it both for any exception and for messages over kDecodeAheadBytes. So the parent cannot tell "redo this yourself" apart from "this message exhausted memory." I'll add kAnswerNoMemory as a one-byte frame that listing and saving share, with OutOfMemoryAnswer and IsOutOfMemoryAnswer so both sides build and recognise it the same way. The header comment has to say that this status stands alone in its frame, like unreadable and redo. SaveAnswerOf catches std::bad_alloc ahead of the catch-all, and the size cutoff goes: a process can decode any size and report when memory runs out. kDecodeAheadBytes stays only for worker threads. What the parent does with the new answer still needs a look on its side.

The parent then receives large frames, and copying out bodies and parts doubles the memory. A std::string's buffer can be moved into only one other string. So I'm adding Cursor::BytesAt, which returns a field's position inside the frame without copying it. DecodeSaveAnswer records these positions, checks that the whole frame is valid, and only then places the bytes. TakeSaveAnswer moves the frame's buffer into the largest field of at least 1 MiB. Tests should check that a taken answer equals the decoded one, that the frame ends up empty, that a truncated frame is refused, and that the out-of-memory frame is recognised.